Startup is slow on sites that have no TARNWICK.INI settings file. Every missing-setting lookup scans the directory for a case-insensitive match, and this happens once per setting. Reading settings should cost almost nothing when the file is absent, and behaviour should otherwise stay the same.

Right now read_settings calls read_setting several times, starting with the ErrorLog key under TARNWICK. The comment I'm adding counts five reads. Each one probably opens h.settings_path through a case-insensitive lookup, and when the file doesn't exist that means a full directory scan every time. Most sites have no INI, so the common case pays for the slowest path repeatedly. I'll check once with pf::file_exists up front. If the file is missing, I set h.error_log_path to the same default the code already uses when the setting is empty, h.temp_dir plus TARNWICK.LOG, and return. I still need to confirm that the other four settings keep their defaults when read_settings returns early, rather than relying on values the reads themselves would assign.

If the file does exist, I replace h.settings_path with pf::resolve_path so the case is matched once and the later reads open the file directly. Doing this one check and one resolve is simpler than adding a cache inside read_setting. Tests should cover both cases. With no INI, the log path should still be the temp-dir default. With an INI whose name differs only in case, the settings should still load, including relative ErrorLog values resolved against program_dir.